The table of surface texts holds every word the simulations write, but nothing enumerates its string pieces. Anything that wants to treat all of them alike has to name each field by hand. That includes a translation pass, or a check that no text is written outside the table. Such a hand-written list silently goes stale when someone adds a new string to the table. I want a single complete enumeration of the table's text pieces that code can iterate. Adding a string to the table without also listing it should fail the build instead of being quietly skipped.

SurfaceTexts is a plain struct of std::string members: units, time prefix, count forms, chart titles, axis labels, temperature and pressure lines, captions. After those sits one char, Decimal, which holds the decimal separator and defaults to ','. Code that needs to visit every string, such as a translator or an audit that all surface text comes from the table, has no generic way to do it. C++ offers no reflection over struct members, so each consumer would end up keeping its own list of field names, and each list could drift from the struct.

I'd rather keep one list next to the struct: a constexpr std::array of pointers-to-member of type std::string SurfaceTexts::*, in declaration order. A consumer loops over it and applies texts.*piece, which gives uniform read or write access without knowing any field names. Pointers-to-member are better than a visitor function that calls a callback per field. The array is data, it is countable, and it can be checked at compile time. Decimal stays out because it is a char and not a piece of text. The array's element type would reject it anyway.

The weak point is completeness, and I can guard it cheaply. If the struct's size is at most (number of listed pieces + 1) × sizeof(std::string), then no unlisted string can fit. The extra slot covers the trailing char and its padding. This is a one-sided check. It catches a forgotten string, because the struct then outgrows the bound by the trailing char and its padding. It does not catch a duplicate entry or a wrong member in the list, and the bound could also hide trouble if someone added several small non-string members later. That is acceptable for the stated goal, but I'll note in a comment that a new piece belongs in the list. The array's length of 53 is written explicitly, so an extra initializer also fails to compile against it.

The header needs <array>. Translation code or text audits elsewhere could probably move onto this list, but that is follow-up work to look at separately. Nothing in the struct itself changes, so existing users of the fields are unaffected.

The static_assert already pins the "nothing forgotten" property at build time. A runtime test should check two more things: all 53 pointers are distinct, and writing a marker through each one, then reading every field, touches every string member exactly once. That catches duplicates, which the size bound lets through.